Several headers still declare helpers that appear to be unused, or used only by tests that no longer need them: MetaZuBitmap, BildSpeicherFrei, the extra pen and line-style samples, DdeInstanz, and LogZuruecksetzen. These dead entry points and their outdated comments mislead readers. Trim the interfaces to what the program actually uses.

This header declares MetaZuBitmap, which builds a window-compatible bitmap of a metafile on white, and BildSpeicherFrei, which frees a global block unless it is 0. I believe nothing calls either of them any more, so I am dropping both declarations. The neighbouring headers have the same kind of leftovers: LinienartMuster, StiftBitmap and StiftListeBitmap next to LinienartBitmap, the DdeInstanz getter, and LogZuruecksetzen, which exists only for tests. Removing the declarations is not enough on its own. The matching definitions probably need to go too, and I still have to search every caller, including test files, before deleting anything.

Comments that named tests as users are reworded. BefehlsdateiSchliessen now says when it actually runs. DdeKlientEnde no longer mentions tests. The sample comment now covers only LinienartBitmap. The check for this work is a clean build and link of both the program and the tests with no references to the removed names. Behaviour should not change.